The menu classes expose far more than the viewer uses: label, message, shortcut and mark getters, the owning menu, name, layout, radio-mode queries, item counts on the bar, a bar-internals accessor, and a public Invoke. Mostly the tests read them, checking an internal model rather than what the user sees. I want the menu interface cut down to what the application needs, with menu behaviour, especially radio marks, unchanged, and tests that check the menus as displayed.

Today BMenuItem keeps a shortcut and modifiers it never acts on, and BMenu keeps a menu_layout only to hand it back through Layout, and its label to hand back through Name and to title the QMenu. The test helper MenuText builds its expectations from Label, Command, IsMarked, Shortcut and IsRadioMode. SetMarked itself goes through the public IsRadioMode, CountItems, ItemAt and IsMarked to clear other marks in a radio menu. I will drop the unused accessors and the shortcut parameters. SetMarked and Invoke will read the radio flag and the item list through Impl(), which is already public, so nothing is lost internally. Invoke moves to private, since only the QAction's triggered lambda in the constructor calls it. The BMenu constructor keeps its menu_layout parameter so callers still compile, but ignores it. Every menu is a column, and a comment will say so. The QMenu title comes straight from the label, with nullptr treated as empty.

I still need to check other callers. Any code passing a shortcut to BMenuItem, calling BarImplRef, or reading the removed getters must change. Keyboard shortcuts are probably handled elsewhere, but that needs a look. The tests should name menus by title and compare the shown item labels, with "*" on the marked one. They should confirm that choosing an item in a radio menu moves the mark. Invoke's re-marking undoes Qt's own toggling of a checkable action, so a non-radio item's check state must not flip when it is chosen.